The locale-item test for the Win32 kernel layer expects a calendar type of "3" for Japanese and "0" for English, and its comment says Wine's English calendar type is 0. Both locales use the Gregorian calendar, so these expectations look wrong and may be hiding a mismatch between our locale item numbers and the system's. The test should expect what the system really reports, describe Wine's real differences accurately, and the helper that temporarily changes a user locale item should be usable by other Win32 tests.

The test fixture reads the user default LCID and checks each `LocaleItem` against a table of Japanese and English expected strings. For `LocaleItem::CalendarType` that table says "3" and "0". Those values are odd for Gregorian locales. `KernelWin32::LocaleInfo` casts the item straight to `LCTYPE` and hands it to `GetLocaleInfoW`, so if an enum value drifted from the Windows constant we would quietly read some other item. The table was probably written to match that wrong output. The real fix is to expect "1" for both locales and to make the numbering impossible to get wrong.

So next to `LocaleInfo` I am adding `static_assert`s that tie every `LocaleItem` to its `LOCALE_*` constant. That includes the first and last of the day and month name runs through `Nth`, and `CalendarType` against `LOCALE_ICALENDARTYPE`. A runtime mapping table would also work, but `LocaleInfo` already passes the items on as they are. Compile-time checks keep that design and fail the build before a test could ever be fooled. In that file I also bring `platform::LocaleItem` into scope with a using-declaration so the signature and the asserts read cleanly. The enum values themselves may still need checking against the asserts.

In the test, the comment about Wine's data has to stop claiming the English calendar type is 0. It should name the differences that remain: the Japanese short date has no leading zeros, and the long date ends in the day name. The `UserLocaleItem` RAII class saves an item, sets it, and restores it on destruction. I am moving it out of this file into a shared win32 header so other tests can override user locale items the same way. Its behaviour stays the same, and the test includes the header instead.